Several outputs of an in-place save come out wrong. Cancelling a job can pull the web archive out from under a download that is still recording into it. The archive's page record can name a different address from the one its records were stored under. When the only "title" the command line supplies is the page address itself, that address can still end up as the title. The single-file copy writes each resource's full web address, including any user name and password it carries. All of these should be fixed without changing how saved files are found by their local names.

Today `TOutputWriters::Discard` resets `archive_` outright, and `FinishArchive` resets it too once `Finish` returns. The writers don't own the job's timeline, though. A download that is still running may hold the archive as its recorder, and destroying the object under it is a use-after-destroy waiting to happen. The archive side now has an `Abandon` that lets the worker end with the queued exchanges unwritten. So `Discard` should call that and leave the object alive until the writers themselves go, which is after the job's downloads. `FinishArchive` likewise stops resetting. Because the object now lingers, I need a `packed_` flag so a second call returns nothing instead of finishing twice. That flag needs declaring in the class header.

The title logic in `FinishInPlace` is muddled. It starts from `pageTitle_`, looks in the saved page when the title is empty or equals `pageUrl_`, and then, if nothing was found, falls back to `pageTitle_` again. That quietly puts the address back as the title. I'll treat a command-line title equal to the address as no title at all, and only then read the saved page's `<title>` through `TitleOfPage`. I won't fall back afterwards. An empty title then reaches `OutputStem`, and I still need to check that it picks a sensible stem from the table in that case rather than producing an empty name.

For the web archive, `AddPage` currently receives `pageUrl_`. The records were written under the page entry's `EntryURL`, which may not be spelled the same way as what the user typed, so the page list can point at nothing in the archive. I'll use the page entry's `EntryURL` when the table has one and `pageUrl_` otherwise. When the title is empty, the address stands in for it, because the archive's page list wants some text there. That is the one place where showing the address is right.

The single-file lookup writes `WebAddress` from `ActualURL` or `EntryURL` as-is. These addresses can carry "user:pw@" in the authority, and the single-file copy is meant to be read by others. `WithoutCredentials` from the URL utilities strips that part. It looks for the last '@' only before the first '/', '?' or '#' after the scheme, so an '@' in a path or query is left alone, and an address with no "://" passes through unchanged.

The file's private `Unescape` duplicates `DecodePercent`, which already decodes every escape when `OnlyNonAscii` is false. I'll drop the copy and call the shared one. The local version kept a stray '%' literally when it wasn't followed by two hex digits. I should confirm `DecodePercent` does the same, so that local names with odd '%' sequences still resolve through `FindByLocalName`.

Tests should pin down several things. Discarding while a download still holds the recorder must not crash, and no archive file should be produced. Calling `FinishArchive` twice must write once and return empty the second time. When the command-line title equals the address, the saved page's `<title>` names the outputs, and with no `<title>` the address is not used as the title. The archive's page record must carry the entry's recorded address even when `pageUrl_` is spelled differently. A resource fetched as "http://ann:pw@host/x" must appear as "http://host/x" in the single-file copy. Links with percent escapes must still map to their local files.